If a work handler (for example OnWork) starts a second download or upload on the same FTP session while a transfer is still running, the second transfer replaces the data connection that the first is still reading. Instead, the nested transfer should fail with an exception, and the running transfer should finish intact.

ReceiveTransfer and SendTransfer only validate the command, reset m_abortSent and report stTransferStart before opening a new data link. Work events fire while the outer transfer is still on the call stack. A handler that calls DownloadToStream therefore re-enters the transfer code and sets up a new data connection over m_dataLink while the outer read still depends on it. Because m_dataLink is non-null exactly while a transfer owns a data connection, checking it at the start of both entry points is enough. A small refuseNestedTransfer helper can throw an EIdException when it is set. Running the check before m_abortSent is reset or stTransferStart is reported leaves the outer transfer's state alone.

The test drives a scripted server that expects a single RETR. Inside OnWork it attempts a second DownloadToStream and catches the exception. It then asserts three things: the refusal happened, the outer data arrived intact, and the server saw no stray command such as a PASV for b.txt.